PNG files of 8-bit RGBA still go through a whole pixmap before becoming BMP data, while JPEGs and alpha-free PNGs are written straight into the BMP rows. These common files should be decoded a row at a time into the BMP data too, to save memory and time. The output must stay the same.

Today OpaqueBmpLayout only knows 24 bits. The bit count is a fixed constant written into the header, and rows are sized as width times 3, padded to 4. The JPEG reader uses it, but a 32-bit RGBA PNG cannot. I'll give the layout a bit count and rename it DecodedBmpLayout, since it will no longer be only opaque. I'd rather do that than write a second 32-bit class that repeats the header code. Row bytes become (width·bits+31)/32·4. For 24 that is the old padded size, and for 32 it needs no padding. The JPEG reader passes 24, so its output should stay byte-identical. I'll also have Start reserve the buffer and ask for large pages before the zeroing touches it, as the BMP writer does.

The PNG side probably needs care with what libpng applies by default, such as gamma and interlacing, and with where the pixmap path chooses 24 or 32 bits. Tests should compare the direct path against the pixmap path for RGBA with gamma 1.0 and 0.45455, for an opaque RGBA file, and for an interlaced one.